On Windows, error messages carry the system's own wording, often localised, so the same failure reads differently than on POSIX. Tests and users then see two texts for one problem. The Windows helpers for text conversion and error text are also split across two headers with overlapping jobs. Common file errors should read the same on both platforms, and the Windows helpers should live in one place.

This header declares Utf16, a strict Utf8 that returns none for text UTF-8 cannot name, an ErrorText that gives the system's one-line text (or the code's number when the system has none), and a Windows-only FolderOf. Separately, many Windows files include a windows_text header for WideFromUtf8, Utf8FromWide and WindowsErrorText, so there are two error-text paths and two conversion sets. I am folding WideFromUtf8 (strict, none on invalid UTF-8) and Utf8FromWide (lone surrogates become U+FFFD, because system-given names must always convert) into this header under the windows namespace. The callers switch to windows::ErrorText, and the old header should then go. FolderOf moves to the shared path_text header, so LogFile and OutputFile call tamboro::FolderOf. I still need to confirm that version treats '\', '/' and a drive's ':' the same way.

ErrorText will map the common file codes to the POSIX wording, such as "No such file or directory" and "Permission denied". Other codes keep the system text, asked for in English where possible, with the full stop and line end trimmed. Tests should pin down that ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED give exactly those strings, that WideFromUtf8 rejects invalid UTF-8, that a lone surrogate comes out as U+FFFD, and that FolderOf("C:song.wav") keeps "C:".